When a test run (corrida) is selected in the results table, its points currently start right under the header, with nothing marking which test they belong to. Each test's block should start with a row naming the test, with the points below it, so readers can tell tests apart.

Today, after setting CheckCorrida and calling AtualizaTabela, the first data row (row 2) already holds the first point, "30,000" in column 3, and row 3 holds "60,000". Nothing in the table says which test those values come from, and once several tests are shown their points probably run together. I want a row that names the test before its points. That pushes every point down one row, so the existing expectations move to rows 3 and 4, and the empty-cell check on column 2 moves to row 3.

The test should also check that row 2 is the name row, not just that the points moved. So the table class needs a way to ask whether a row is a name row, which I call LinhaDeNome, and AtualizaTabela has to insert that row. Anything that reads rows by fixed index, such as export or selection handling, probably needs a look so it skips name rows. The TextosBloco header check ("Abertura (Graus)") should not be affected, and the test keeps that check as it is.